Callers of the retrying backend always ask the remote service one thing at a time. Each call waits out the service's latency alone, so runs are slow. I want a bounded, configurable number of calls in flight across the whole run. The number should be overridable from the environment, with a sane default, and bad values should be rejected clearly.

Today RetryPolicy::from_environment reads attempts, max wait, base delay and a rate limit, and nothing says how many calls may wait on the service at once. The base Backend gains a virtual requests_in_flight that returns 1, a conservative answer for sources that know nothing of pacing. RetryingBackend overrides it with a policy field that defaults to 16. That default is enough to hide tens of milliseconds of latency without testing per-account connection limits. The field is capped at 256.

I read TALLOW_REQUESTS through env_number with bounds 1 to kMaxRequestsInFlight, and I pass true as the last flag, probably meaning whole numbers only. A policy can also be built by hand, so the constructor checks the range too and throws a ValueError that names the limit and the bad value. The existing attempts check also throws a ValueError, but only below one attempt and without naming the bad value. Callers reach the value through client::requests_in_flight. Tests should cover the default, an environment override, an empty variable counting as unset, out-of-range values in both the environment and the constructor throwing, and a plain Backend answering 1.